Merging a card's transactions into its archive can hang with no end if another program holds the archive's lock. It should stop waiting after a bounded time and report the archive as locked. It also should not write the archive when the operation has already been cancelled, for example by a read timeout or by the window closing.

Today mergeCardTransactions takes a FileLock on the archive path, and that lock blocks in flock with LOCK_EX until it gets the lock. If another program keeps the lock, the merge never returns, and neither does whatever waits on it. After the lock it always calls saveArchive unless the read failed, so a merge that was abandoned in the meantime still rewrites the file. I will give FileLock a second constructor with a maximum wait. It polls with LOCK_NB and reports busy() when the deadline passes, and the old constructor keeps waiting forever. When the lock is busy I set result.read to a new FileError::Locked. Because of that, readFailed() skips the write, the same as any other unreadable archive. I considered only logging and going on without the lock, but an unlocked write could clash with the other writer.

For cancellation, the function takes an optional pointer to a std::atomic<bool>, which defaults to null so that existing callers compile unchanged. It checks the flag just before the write. The error-text mapping needs a case for Locked, probably as access denied. Tests should cover three things: a held lock gives Locked and leaves the file untouched, a set flag stops the write but the list is still merged, and a null pointer behaves as before.